When a preview dialog opens, its preview window and histogram window end up stacked beneath the main window and the dialog, where the user cannot see them. They should sit above the main window and come to the front when the dialog first appears. Because the dialog is modal, they still need to take keyboard and mouse input.

Today TPreviewBaseForm's constructor creates PreviewForm and the histogram window with the main window as Owner. TPreviewForm is a plain Qt::Window, and the histogram's Show only calls show(). There are two causes. First, the window manager keeps only dialog-type windows above their owner, and a plain top-level window opened while its owner has focus goes beneath it. Second, showEvent maps the preview before the dialog itself, so the main window and the dialog then get stacked over it. My plan is to make this dialog the owner of both windows and to give TPreviewForm dialog type, keeping the title, system menu, min/max and close hints so it still has a normal window's frame buttons. Making them owned by the modal dialog also means they keep taking keys and the mouse. The comments on CreateHistogramWindow and TPreviewForm need updating to say this.

Raising the windows inside showEvent would come too early, because the window manager restacks afterwards. So I set a one-shot flag in showEvent when the preview is shown. Then, in an event override, I catch the first WindowActivate and raise the preview if it is visible, and call the histogram's Show if it is shown. Show now also raises the window, and its comment should say so. The flag is cleared on that first activation, so later activations do not pull the windows forward again. A test should check that both windows are above the main window after the dialog opens, and that they still accept input while the dialog is modal.